Every error and warning entry in the cancellation routines goes through a call to HandleError with nine positional arguments: date, PDV, receipt, title, text, message, SQL instruction, entry type and a trailing boolean. At the call sites it is hard to tell which string is the title and which is the message, or what the final true or false means. Most calls also repeat the same zeros, empty strings, TipoErroDravo and true. I want these log calls to name each field they set and to leave out the usual ones, while writing exactly the same entries as today.

Today every failure path in Cancelamentos calls s.log().HandleError with positional arguments. In PR_CancVendaCoo and cancelamentoVendaCOO the catch block passes the date at midnight, the PDV, the receipt, a title, a text, the exception text, instrucaoDe(e), TipoErroDravo and true. ReprocessaCancelamento passes s.agora() with zeros for PDV and receipt. processaCancelamentoCupom writes a different entry when the cancelled receipt is 0. That entry has no instruction (QString()), uses TipoErroFrente and ends with false. Several arguments are strings of the same type, so swapping title, text and message still compiles. Nothing at the call site says what the final boolean controls.

Most calls share a common shape: type TipoErroDravo, last flag true, and often no PDV, receipt or instruction. I plan to give the log object a registrar method that takes one aggregate, built with C++20 designated initializers. The fields are data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo and verificarConexao. The defaults have to match what callers pass today: pdv and cupom 0, the strings empty, tipo TipoErroDravo and verificarConexao true. With those defaults, the Dravo error paths only spell out what differs. I also considered wrapping HandleError in a few helpers, such as one for errors and one for warnings. I rejected that because the combinations vary too much. Some calls carry an instruction, some don't. Some carry a PDV but no receipt. The receipt-0 case uses the front-end type with the flag off. Named fields handle all of these with a single entry point.

Designated initializers must appear in declaration order, so the struct fields have to be declared in the same order as the old positional parameters. Every call site then reads as the same sequence it had before, just labelled. I need to check that C++20 is already enabled for the project. The old positional boolean is probably the connection-check flag, so I am naming it verificarConexao. I should confirm that against HandleError's body before I commit to the name.

Edge cases: in ReprocessaCancelamento the zeros for PDV and receipt now come from defaults, so those defaults must really be 0. The receipt-0 path must still set tipo to TipoErroFrente and verificarConexao to false explicitly. Otherwise the defaults would quietly turn a front-end notice into a Dravo error and enable the connection check. Several calls in other files pass QString() as the instruction and now leave instrucao out, so it has to default to an empty QString. In the calls here, the multi-line message concatenation in the receipt-0 case must produce the same text it does now.

Every other HandleError caller needs the same conversion. That includes the PDV registration check, the Loja 100 update, AtribuirDadosFinalizadora, the treasury and inventory checks, the receipt cursor and Tributacoes. Warnings there also set tipo to TipoAvisoDravo with verificarConexao false. Whether to keep HandleError as a thin forwarder or remove it depends on whether anything else still calls it, and that needs a search.

A test should record what the log writes and check each field. It should drive the receipt-0 path and assert the front-end type, the flag off, and the exact message text including the receipt number. It should also force an exception in ReprocessaCancelamento and assert PDV 0, receipt 0, TipoErroDravo and the flag on. The entries must come out identical to those HandleError produced before the change.